Each quote feed binding keeps its Format class in its own format.cpp, exposed through a shared internal header, and includes a per-feed kinds header that is being superseded by a packages header. I want Format to live with the module it belongs to, so each feed's parts are simpler to follow.

Today the equityfeed internal header declares define_format(nb::module_&) next to capture_records and on_message. It does that only so module.cpp can call a function defined in a separate format.cpp, and it includes equityfeed/kinds.hpp. Format is a plain class built once at module setup: every route's member and code, plus the feedcore other codes, sorted by name. Nothing else in the session calls it, so a shared declaration makes it look like part of the session's surface when it is really setup detail. I'll move it into module.cpp, in an anonymous namespace inside the equityfeed namespace, and drop the declaration. I'll update the header comment listing the parts and switch the include to equityfeed/packages.hpp.

The overseasfeed and homefeed headers get the same treatment. homefeed also drops format_class and kinds_table. Its simulator still reads the kinds table, so I need to check how that reaches module.cpp. I also need to make sure kRoutes and feedcore::kOtherCodes are still reachable through packages.hpp. A test should pin down that Format keeps the same attribute names and values, in name order.